When saving fails because the settings and log location cannot be written, the panel already shows a "Cannot create file" error and keeps running. The log viewer button still needs care in that state: it should show the same kind of file error and leave the viewer closed, instead of opening it on a file that is not the current log.

ViewLog writes the log before it opens the viewer, and the next test pins that order down. I need to check what happens when that write fails. If the click then opens the viewer anyway, the user probably sees a stale or unrelated file and takes it for the log. The fix belongs in the button's handler. It should treat the failed write like a failed SaveConfig: report the error through the same message box path and return before the viewer dialog opens. It should not open the viewer and rely on the user to notice the problem.

I will extend the existing failing-save test rather than write a new one, because its setup already makes writes fail. Since the test now covers more than SaveConfig, I am renaming it to describe failed saves in general. After the SaveConfig box, the test clicks btnViewLog. It then asserts that exactly two boxes exist, that the second box starts with "Cannot create file \"", and that no dialogs were opened. I still need to confirm that the log path fails in this setup the same way the settings path does.